The VCD trace of the simulated programmer board misses changes that happen on their own between host accesses. Examples are a chip ending a write cycle, a page load timing out, or the identification driver settling. In the waveform these show up late, at the next port write, or not at all. The trace should record each such change at the time it actually happens, including the changes just before the simulation finishes.

Right now the board takes a VCD sample only inside LinesChanged, which is reached from latch loads and host writes. The chip's own transitions and the id driver settling at id_since_ + id_settle_ns_ produce no sample until something else pokes the board, so their timing in the waveform is wrong. I want a catch-up routine, TraceUntil(now). It walks forward through the pending events, which are the socket's next chip event (which the socket will expose as NextEvent) and the id settle time if it is still after the last sample. It takes the earliest one that is not after `now`, advances the socket to it when it is a chip event, and samples there. A small Sample helper records traced_ns_ so the id settle is not sampled twice.

Sampling on every read instead would record changes at the wrong times. So ReadStatus, WriteData and WriteControl call TraceUntil first, and only while VCD is on, to leave the untraced path untouched. SimPort::Finish also needs to flush up to the end time before closing the VCD. One edge case matters: a chip whose NextEvent does not move past `at` after Advance would loop forever. In that case I sample once and stop. The test should run a full program-and-verify on slow ports so the timing paths get exercised.